The function that reads a schedule's text into a SCHE_ITEM is misspelled as "PraseSchedule". The typo is in the public header, the widget scheduler's XML loader and the tests. It makes the API harder to find and to read. It should be spelled ParseSchedule everywhere, with no change in behaviour.

The schedule reader takes text, fills a SCHE_ITEM and reports failures through the error string. It is declared and defined as PraseSchedule. Every caller repeats the typo: CalcNextRunTime in this file, TWidgetScheduler::LoadFromXml, and the schedule tests. Anyone searching for "Parse" will not find it. I am renaming it to ParseSchedule instead of adding a correctly spelled wrapper next to the old name. Two names for one function would keep the typo alive.

The rename has to reach the declaration, the definition and every call site together, or the build fails to link or compile. I still need to grep the whole project for "Prase" in case other callers or comments use it. Behaviour stays exactly the same. The signature, the error texts and the rule that a failed read leaves the item untouched do not change. The existing tests already cover that behaviour and only need the new name. If they compile and pass, the rename is complete.